The window's error wiring (exception handler, exception report handler, report system info) is set and cleared by hand as three pairs in the main window hooks, and the run-pages test fixture repeats part of it. These should be installed and torn down together from one place, so tests and the app cannot drift apart or leave a handler behind.

Right now TWindowHooks calls SetExceptionHandler, TExceptionStat::SetReportHandler(&ShowExceptionReport) and SetExceptionReportSystemInfo in its constructor, then clears them in reverse order in its destructor. RunPagesFixture does its own copy: after TExceptionStat::Init it installs ShowExceptionReport as the report handler and clears it before TExceptionStat::Done. Each copy must keep its set and clear calls paired by hand, and the fixture only wires one of the three pieces. I am moving the three into a single RAII member, TWindowErrorHooks, which takes the system-info callback. It lives as a const member of TWindowHooks, so destruction handles the teardown. Once that exists, the fixture should no longer install or clear a report handler itself, and its destructor shrinks to TExceptionStat::Done(). I still need to check where the page tests now get their report handler from, probably shared setup.

Tests should pin down two things. Handlers must be cleared on destruction. The run pages must still report exceptions in the same way.